The History window's Batch, Operator and Customer fields only find records whose field equals the typed text exactly, case included. Someone who types "ann" misses "Ann", and "werk" finds nothing under "Öl-Werk C2". Searches should find any record whose field contains the text, in any case, and that must hold for letters beyond A to Z such as Ö. The station choice stays exact. The totals should also offer a breakdown per operator and batch together, so a supervisor can see who ran which batch. Totals should come back in order of their keys.

Today the test's reference, Matches, treats batch, operator and customer the same way as station: each filter is either empty or must equal the field exactly. The queries under test presumably do the same, so partial or differently cased input finds nothing. The fix is to make those three filters a containment test that ignores case. The station filter stays an exact choice, and the date bounds are unchanged.

For the reference model I use a small Holds helper that lowercases A to Z in both strings and checks find. An empty filter then matches everything on its own, which removes the explicit empty checks. Holds folds only ASCII on purpose. Every filter in kFilters searches plain letters, digits and spaces, and the non-ASCII behaviour gets its own test with fixed expected counts, so the reference never has to imitate Unicode folding. The real implementation has to fold every letter's case. If it leaned on the store's built-in case-insensitive matching, that would probably cover only ASCII, so the new test has to catch that.

The mix needs data that tests this. Operator "ann" becomes "Ann", and customer C2 becomes "Öl-Werk C2", with a hyphen, a space and a non-ASCII capital. The exact filter that named "ann" now names "Ann". New filters cover several cases: "b" as part of a batch, "ANN" in upper case, "c2" inside the longer customer name, "3" with "N" from a given day, and "werk c" across the space. "annbob" must match nothing because it spans two records and not one field. Station "st" must also match nothing, because the station stays exact.

The new test, SearchFoldsTheCaseOfEveryLetter, pins down the Unicode rules. "öl-werk", "ÖL-WERK" and "öL" each find all 30 C2 records. "ol" finds none, so nothing folds ö into o. A lone byte 0xD6 and a lone 0xFF, which are not valid UTF-8, are searched as raw bytes and find nothing. They must not break the query either, so I check that Error() is empty afterwards. Each case checks both Totals and the paged rows from AllPages, so counting and fetching agree.

The second part is the operator-by-batch grouping, kOperatorBatch. It returns totals with a key and a subKey. The totals test adds it to the groupings it compares and builds its expected map with the key "operator x batch". The results are read back the same way, and single-key groupings use key plus subKey, where subKey is presumably empty. I also assert that each grouping's results come back sorted by that composed text. Since "Ann" sorts before "bob" both byte-wise and folded, this check cannot tell plain text order from folded order. The is_sorted check probably needs <algorithm> if the file does not already include it.

Elsewhere, the window builds its totals tables from the grouping's key headings and fills a second key column when there are two. The site queries test compares the new grouping station by station and describes a subKey when one is present. Its filters gain partial, mixed-case entries as well. The window test's own reference moves to case-insensitive containment and gains a Customer field in its search.